Sorts that spill rows to disk during a command-line run always use the preferences' folder or the system temporary folder. Users running batch jobs need to choose the temporary folder per run, for example a fast disk with enough room. A folder that does not exist should stop the run at once with a clear error.

CommandLineRun::run builds a GraphModel, sets whether it keeps results and records the run, and then runs it. Nothing passes a temporary folder into the scene's RunContext. So a sort that spills uses RunContext::tempFolder, which falls back to the preferences value and then to the system folder. The parsed command line probably carries the path in m_line.tempFolder already, so I need to check that the option parsing and buildLine know about it. I'll hand it over with runContext().setTempFolder beside the other run settings. An empty value keeps that fallback, so the default stays as it is.

I check the folder early, right after the document path check and before the scene exists. I use QFileInfo::isDir and call fatal with a "Temporary folder '%1' not found" message. That gives a clean failure instead of a spill write failing partway through a sort, and it also rejects a path that names a file. A test should pin the fatal exit for a missing folder. It should also check that a valid folder gets used for spilled runs.